Some per-tab setup has no place to run right now. That covers setup once a new editor has its stored settings (font, colours, link opener), and the default highlighter after a tab is emptied (new tab, "Clear"). This setup should be pluggable, the same way file-load and large-file handling already are, so features can attach without more special cases in the form.

MemoOlustur wires a new editor, clears the tab's file name, applies the editor settings and then calls MemoSifirla. MemoSifirla resets the tab, may write the unsaved marker, updates the cursor position through ImlecNerede and emits activeTabChanged. Other stages such as FileLoaded already go through runLifecycleHooks with a LifecycleStage. Creation and reset have no stage, so any work at those points would have to be hardcoded here. I am adding EditorCreated and DocumentReset to the enum, and calling runLifecycleHooks at each point with the form and the tab tag.

Order matters. EditorCreated has to run after applyEditorSettings, so hooks see the stored font and colours, and before MemoSifirla. DocumentReset has to run after ImlecNerede and before activeTabChanged is emitted, so listeners see the reset state. A fresh editor therefore fires both stages. Code that currently does this work inline probably needs to move into registered hooks, and I still need to check for it. A test should pin down that a new tab fires EditorCreated before DocumentReset, and that Clear fires only DocumentReset.